The two killed-campaign tests each repeat the same setup by hand. They check that the simulated box is running, build the runner's path and argument list, start it and wait for its first output. At the end they SIGKILL the runner and hard-unplug and replug the box. The copies can drift apart: a changed argument or timeout has to be fixed in both places, and a third test would copy the block again. I want each test to read as its scenario, while starting the runner and pulling the box out still behave exactly as they do now.

Both tests in the KilledCampaign fixture repeat the same steps. Each asserts `box_.Running()`, builds the `tamberlink-dialler-runner` path from `TAMBERLINK_BIN_DIR`, and assembles the documents folder, the built data folder, the box's port path and the list path. It then appends a mode word ("start", "start-wrapup" or "resume"), starts the QProcess and waits up to 30000 ms for readable output. When a run is killed, it sends SIGKILL to the runner's pid and waits up to 10000 ms for it to finish. Then it sends "unplug hard" and "plug" to the box, expecting "ok" from each, so the next run meets the box as if the computer had restarted. That is two starts and one kill-and-replug per test, all written out by hand.

The fixture already owns `docs_` and `box_`, so I'll move these steps into it. The first helper takes the QProcess, the list path and the mode. It returns false at once if the box isn't running, otherwise it starts the runner and returns the result of `waitForReadyRead(30000)`. I make it return a bool instead of asserting inside, so each call site stays a single `ASSERT_TRUE`. That also keeps the failure messages the resume calls attach, `second.readAllStandardError()`, streamed after the assertion. The box check used to be a separate assert at the top of each test. It now happens on every start, which is at least as strict.

The second helper is void and asserts inside: it kills the runner, waits for it to finish, and does the hard unplug and plug. I considered keeping the kill and the replug as two helpers. In both tests, though, the kill is always followed by the replug before the next run, and the first test's comment about meeting the box afresh belongs with that pair. So one helper fits.

One ordering point needs a check. In the wrap-up test, the count of dials (expected to be 1, since nothing is dialled in the wrap-up time) is checked between the kill and the replug. With one helper it is checked after the replug. Unplugging and replugging is not a dial, so the count should be the same. I'll confirm that `DialsAt` only records dials placed by the runner and that a replug does not clear the list.

That test also drains the runner's stdout right after the first dial, before writing "outcome 3". I'm dropping that read, so `said` now collects everything the runner printed since it started. The test waits for "saved" to appear, which is only correct if the runner's startup and dialling output never contain that word. I need to look at what the runner prints before the outcome is written. If nothing there says "saved", the drain does nothing useful.

The tests keep checking the same things. In the first test, dialling stops at person three, the runner is killed mid-call, and on resume nobody new is dialled within 500 ms, so the count stays at three. In the second test, after an outcome is saved in the wrap-up time, the resumed run dials person two next and never person one again. Both should pass unchanged. If a runner fails to start, the resume assertion should still show its stderr.